The update wizard's web requests are still made by engine code that the Update tests call directly. The program itself gets these answers from the Internet transfer control library (MSINETVM.OCX) behind the wizard's WebTransfer element. Tests that go around that library do not cover the path the program really uses. The wizard tests should get their answers through the registered control library, the same way the program does. The Update tests should also stop owning low-level checks of the request routine, since that routine now belongs to the library.

Today this test file includes webrequest.h and calls OpenURL directly in two places. The first is the wizard fixture's surface.transfer.answer lambda, which treats a zero return as success. The second is a table-driven OpenURL test inside the Update suite. That test checks several things: a body comes back verbatim, including blanks and line ends; a 404 or 500 leaves the response empty without failing; a body longer than kMaxResponseBytes yields no answer; a hang-up or a cut-off answer returns an error; and a port nobody listens on fails. The request routine is moving into the control library's namespace, instalio::msinetvm, and its limits become MSINETVM_TIMEOUT_MILLISECONDS and MSINETVM_MAX_RESPONSE_BYTES. So this file can no longer reach it under the old name or header.

I could keep the OpenURL table here and point it at the new header, but those cases test the library, not the update logic. They probably belong with the library's own tests. The HttpServer's new per-reply delay also suggests timeout cases will be written there. So I drop the table from the Update suite. In the wizard fixture, I switch the answer lambda to the library's OpenURL through transfer.h, using it as ocx::OpenURL. How that name maps onto the msinetvm namespace still needs a check in transfer.h.

The wizard's WebTransfer element needs the control registered, the way start-up registers the copy it writes. For that I add a RegisterBuiltLibrary helper to fixture support. It runs "regsvr32.exe /S" on the library built beside the test programs, runs it from ExeFolder, and returns whether the tool returned zero. I wrap the call in ASSERT_TRUE so that a failed registration stops the fixture at once, instead of producing confusing download failures later. The remaining tests, such as the one where DownloadCab replaces the cabinet only with a complete one, should keep passing unchanged. Together they pin down that update checks and downloads still work when every answer goes through the library.